A new timing window, opened from the main window's toolbar or with F4, does not remember its place. Each time the program starts, it comes back closed, at no saved spot and with no saved width. Operators who size it, move it and leave it open expect the next start to put it back where it was. It should also come back open if it was open at close. Settings files written by earlier versions must still load. Without a saved entry, the window should start closed and stand under the main window the first time it is shown.

The settings code writes a Windows group with one element per remembered window, for example the one for UniverseDataFormPos. Each element holds Top, Left, Height and Open attributes, and the Universe Data element writes no Width. On reading, every element is looked up with firstChildElement and read only if it exists, so a missing one leaves the defaults in place. The timing window now has its own TimingFormPos, and TFormPos gains a Width field for it, but nothing stores that record yet. FormClose fills it and FormShow consults it, so each start still sees an empty record.

I add a Timing element that follows the existing pattern. In SettingsBytes it goes under Windows, after the Universe Data entry, with Top, Left, Width, Height and Open. In ReadSettingsDocument I read it only when the element is present, with 0 and false as the fallbacks. A file from an earlier version has no Timing element, so the record keeps its empty default. FormShow treats a zero width or height as "not placed": it then places the window under the main one on first showing, and opens it only if Open is set. A saved record that is present but has zero size falls into the same path. That fits FormClose, which writes an empty TFormPos for a window that was never placed.

The round-trip test should set all five values, save, clear the record, load, and compare each field. Width and Height need distinct values so a swap between them would fail. The test also needs to cover Open being true. Whether an older file without the element loads cleanly probably deserves its own check as well.